The result set returned when a script connection is asked for its column schema describes its three fields (TABLE_CATALOG, TABLE_NAME, COLUMN_NAME) by name only. Their other metadata is left at defaults, so callers that inspect field information get incomplete or inconsistent descriptions. These fields should be described as fully as other schema results.

In ConexionGuion::openSchema, the adSchemaColumns branch fills r->columns by brace-initializing each descriptor with just a QStringLiteral name. Every other member of the column descriptor keeps its default value. The fields actually carry strings, so the defaults probably do not match what the rows hold, and they likely differ from how other schema branches describe their columns. Client code that reads field type or attributes before reading values could then misbehave. The rows, and the filtering on restriccion(0), restriccion(2) and restriccion(3), are fine and stay as they are.

Rather than spelling out every attribute inline in the braces, I'll build each descriptor through a small helper, columna, that takes the name and fills in the rest consistently. That keeps the three entries uniform and lets other branches share the same construction. I still need to check that the tables branch and any remaining schemas describe their fields the same way. A test should open the columns schema and assert that each of the three fields reports its name and the expected string-typed metadata, not defaults, while row content and restriction matching stay the same.